Text layout shares a single process-wide font setup: one font map and one layout context that are built on first use, never freed, and shared by every caller. Because of that, text cannot be laid out from more than one thread at once without them stepping on each other. A test or a run also cannot get a fresh font state of its own. Callers should own their text layout state and pass it in to measure and draw calls. Each owner should keep its own fonts and caches, and a run that lays out no text should still never load a font.

Today every entry point in this file (measureTextHeight, drawText, drawTextLine, unknownGlyphCount) goes through buildLayout, and buildLayout calls sharedContext(). That function holds a function-local static PangoContext. It creates it once from a new pango cairo font map, sets unhinted metrics, no hint style, grey antialiasing and unrounded glyph positions, and never releases it. The fontsets and glyph caches that hang off that context are shared by the whole process. Pango contexts are not meant to be used from several threads at once, so this one global blocks parallel rendering. It also stays alive past every test.

The fix is to make the context a value that callers hold. I'll add a TextContext class in the header that owns an Impl through a unique_ptr. Impl holds the PangoContext and keeps pango out of the header. Impl's constructor does exactly what the static initialiser did now, with the same font options and the same unref of the font map once the context holds it. Its destructor unrefs the context, so the font map goes with it. Keeping the setup identical matters. The kLayoutSize trick depends on unhinted, unrounded metrics so that a layout at size 100 scales linearly to any size. Changing any option would break the measure/draw agreement.

I could make a thread_local context instead and leave every signature alone, but that hides ownership. It also keeps caches alive per thread forever and still gives tests no clean state. Passing a TextContext& explicitly makes it visible who owns the fonts. It lets a caller reuse one context across a page's many measure calls, where the caches pay off. I'll make Impl lazily created inside impl(), so constructing a TextContext is cheap. A run that never lays out text then never touches fontconfig, which the old static also guaranteed by being built on first call. TextContext is movable but not copyable, because its unique_ptr cannot be copied. The special members are defaulted in this file, where Impl is complete, since unique_ptr needs the complete type to delete it.

One edge case is a moved-from TextContext. Its impl_ is null, and impl() simply builds a new Impl, so it stays usable rather than crashing. Another is thread use. A single TextContext is still not safe to share between threads, and the header comment should say so. Different contexts work independently because each has its own font map.

The public signatures all gain a leading TextContext&, and buildLayout takes it too. The callers then have to change. The fitting code needs textEngineMeasure and drawFittedText to take the context. The measure lambda must capture it by reference, which is fine as long as the lambda doesn't outlive the call, and the call site probably guarantees that. Whatever renders pages probably has to create a context per run or per worker and thread it down. That needs a look, along with any other caller of drawTextLine or unknownGlyphCount.

The tests become a fixture holding a TextContext member, with each call passing it. They should keep pinning what they pin now. Heights must grow strictly with fractional sizes, a size three times larger must give about three times the height, and spacing must be added only between lines. Wrapping must happen at words, breaking inside a word only when the word alone is too wide. Drawn ink must stay inside the measured box. Together these show the new per-context setup reproduces the old metrics exactly.